Copying a file in 4 KiB chunks costs one system call per chunk, because each CFile::Read and CFile::Write goes straight to the operating system. Reads and writes of small pieces should be gathered so a transfer makes far fewer system calls. GetLength must still report the full size, and a failed write must still be reported, at the latest by Close.

Today every platform file (POSIX, Windows and the in-memory fake used by the network tests) implements Read, Write, GetLength, Close and the destructor directly. On POSIX and Windows, Read and Write loop over read/write or the Windows equivalents. Close and the destructor each check for kNoFile themselves. Adding a buffer in each of the three would copy the same bookkeeping three times, so I reduce each platform to raw primitives: ReadDirect, WriteDirect, LengthDirect, CloseDirect and a non-reporting CloseQuietly. A shared implementation of Read, Write, GetLength, Close and ~CFile then handles the 64 KiB buffer once, and that shared file still needs writing. The primitives may assume an open file, so the kNoFile checks move up into the shared callers.

The edge cases follow from the buffer. GetLength must add the bytes not yet written back. The destructor must write back and close without throwing. Close must throw if either the write-back or the close fails. Switching between reading ahead and writing must not lose bytes or the file position. The fake's FailLocalWrite now fires at write-back, not at each Write, so tests that expect the throw at Write probably need a look. Tests should pin down that many small writes give the exact content, that reads spanning a buffer boundary are correct, that the length includes buffered bytes, and that a write failure surfaces at Close.